Several step-table test files each define their own helper called `step_cases`, and two also define their own `Step_case` struct with different fields. When they are built into one test program the names clash. Each file's cases should have a distinct name so the suite builds and runs cleanly.

This file defines `step_cases()` with external linkage, returning a static vector of `Step_case` rows, and `ShowPlayPauseAndSet12fpsSteps` passes that vector to `run_step_cases`. The fade/camera test file defines another `step_cases()` with the same signature for `CameraFadeMoveAndRescaleSteps`. Linked into one binary, the two definitions probably collide as duplicate symbols or, worse, break the one-definition rule quietly. The script-step and camera-step files go further: each declares its own `Step_case` struct with a different layout, which is the same kind of clash at the type level.

I could wrap each helper in an anonymous namespace or mark it static. Renaming to something that says what the table covers, `play_step_cases`, does the same job and also makes the call site clearer, so I prefer it. `Step_case` stays as it is here, since this file and the fade file both seem to use it together with `run_step_cases`. The fade file gets `fade_step_cases`, and the other files rename their structs. The TEST_F name and the store setup lambda stay unchanged. The check is that the whole suite links and every existing case still runs.